The tool dialogs (the second filter window, the search, filter, export and editor dialogs) each take the whole main window and reach straight into it for the active table, the message dialogs, status text and help. This ties every dialog to the main window, so none of them can be built or tested alone. They should depend only on the few services they actually use.

Right now TFilter2Form keeps a reference to TMainForm. In Edit1Change it takes the table from ActiveTable() and, if the table is open, runs table->first() under runGuarded with m_main.dialogs(). MarkByText hands Marking::markByText to m_main.runOnOpenTable and then emits marked(). That is three services: the active table, the dialogs, and the "run only if a table is open" guard. Yet the form has to include TMainForm.h and so depends on the whole main window. The sibling dialogs are the same, and some of them also call main-window methods such as EditRecord or Hilfedatei1Click.

I'll pass a narrow const WindowContext& instead. It exposes activeTable(), a dialogs member, runOnOpenTable, and for the other forms status, session and help. For this form only the constructor and the three call sites change. Behaviour stays the same: the isOpen check, the marked() emit after marking, and an empty text marking nothing. The code that constructs these dialogs, probably in the main window, has to build and pass the context, and the header's member type changes with it. A test should build the form on a stub context and check that MarkByText marks through runOnOpenTable and emits marked(), and that Edit1Change does nothing when no table is open.